When a print run stops with an error after an invoice is registered, settling the invoice always marks it to be reprinted and says "la stampa potrebbe mancare: ristampare la fattura". That is a false alarm when the run had already delivered the print, and it invites a double print. A second problem: if that settling fails, the lock row left behind belongs to this still-running process, so later settlings in the same process skip it. Wanted: an invoice whose print was delivered is completed without a reprint notice, even by a later settling. When the caller asks, this process's own leftover locks are settled too.

Today `Finitura::risolvi` treats any invoice without a document file as coming from a print run. It calls `RicordaDaRistampare` with `DaRistampare::Stampa` and ends its text with the warning that the print may be missing. The assumption in the comment is that a print run's copies reach the printer or the PDF only once the invoice is ended, so a stopped run printed nothing of it. That holds for a run interrupted from outside. It does not hold for `FinisceFatturaFermata`, which is called by the run itself after an error. That run knows whether it delivered the print (`mbStampaConsegnata` on the engine side).

So the fix starts with a flag the run can pass. `Finitura` takes a `stampaConsegnata` argument, and a print is "uncertain" only when there is no file and the flag is false. The uncertain case alone drives both the reprint notice and the warning text. The `senzaDocumento` path keeps its notice unchanged, since a missing document is a different matter from a delivered print.

The harder case is when `FinisceFatturaFermata`'s settling fails. The company may refuse the mark, for example, and the lock row stays with its key closed. I could try to write "delivered" into the lock row. But the database has just refused a write, so leaning on another write there is fragile. Only this process can know about the delivery anyway, because another process's run would have its own knowledge. So I keep the fact in memory in `Programma().StampeConsegnate`. It is added only if the lock is still present after the settling, and only once.

`FinisceFattureInterrotte` then has to be able to reach these rows at all. It skips any lock whose process is not stale, and this process's own rows always look alive. A `pbPropri` parameter lets the caller say that its run is the process's only one. Then rows owned by `ProcessoCorrente()` are treated like those of a process gone, since no run holds them. The default stays false, so callers that may run alongside another run of the same process see no change. For such a row, `Finitura` gets the delivered flag when the pair is in `StampeConsegnate`. A foreign process's row always gets false, because this process's list says nothing about it. After each settling, if the lock row is gone, the pair is removed from the list. If it stays, because it was left held or an error stopped it, it stays listed for a later try.

Beyond this file, the header docs for both functions need updating, with defaulted parameters so existing calls still compile. `SistemaFatturaFermata` passes `mbStampaConsegnata`. That flag must be reset when a new invoice is numbered, so one invoice's delivery does not leak into the next. The caller of the interrupted settling probably needs to pass `pbPropri` when it knows it is the only run; that still needs a look.

The test should cover the whole chain. Make two own-process locks on invoices 3 and 4 and one lock held by a live foreign process. Make the company refuse the mark for invoice 4, then call `FinisceFatturaFermata` with delivery true. The text should report an unsettled interruption, the key should be emptied, and `StampeConsegnate` should hold exactly (2024, 4). With the refusal lifted, a plain `FinisceFattureInterrotte()` settles nothing and all three locks remain. With `pbPropri` set, invoice 3 gets the reprint warning and invoice 4 is simply "completata". Both end up with stato S, only the foreign lock remains, `lasciate` is empty, only invoice 3 is in `DocDaElab`, and the list has been emptied.